After a site is generated, nothing on disk says which files the run wrote or which project state they came from. Publishing from the editor needs that, so it can upload exactly what a finished run produced and notice when the project has changed since. A run that stops part-way must not look like a finished one, because its output mixes old and new files. Wanted: each complete generation leaves a trustworthy account of its output and of the document it was built from. An interrupted run leaves none. A failure to write that account must not fail the generation.

Today `run` writes the stylesheet and lightbox script, then each page via `write_page` and each gallery page under `munkaim/<slug>/`, and then tries the sitemap. A sitemap failure is only a console line. It returns the success message, and the file comment says a failure before the sitemap step ends the run and leaves what was already written. So after a partial run the folder holds a mix, and nothing tells it apart from a good result. Other code already has `GenerationRecord`, `document_fingerprint`, `write_generation_record` and a `GENERATION_RECORD` name. I'll build on those.

First I delete any existing record, before anything else is written. I guard this with `lies_inside(root, ...)` and ignore the error code, since a missing file is the normal case. Then, as each file is written, I append its root-relative path to a record seeded with the document fingerprint plus "style.css" and "lightbox.js". The record is written last. That way a record only exists when the whole run reached the end, and a throw part-way leaves none. I could write a "started" marker and clear it at the end, but removing the old record up front is simpler and just as clear. "sitemap.xml" goes in only if `write_sitemap` succeeds, since a failed sitemap still lets the run succeed. If writing the record throws, I log a console line and still report success. The site is complete and can be uploaded by hand; only publishing from the editor waits for the next run. The header comment for `run` needs a sentence about this.

Tests should check several things. After a full run, the record lists every page, every gallery path in the `munkaim/slug/slug.html` form, both assets and the sitemap, along with the fingerprint. A stale record from an earlier run is gone after a run that fails part-way. A failed sitemap leaves "sitemap.xml" out while the record is still written.